Looking up an element handler by name in the GPX map is a hot path while parsing a track, because it runs once per element of every point. Today it compares the wanted name against each stored key in turn with the general string equality. That lookup should cost less for these short names, and which handler is found must not change.

FindSimple and FindComplex walk the parallel vectors simpleKeys/simpleEntries and complexKeys/complexEntries in order. They return the entry at the first key that equals the name, or nullptr. The equality is std::wstring's operator==. That probably goes through char_traits compare, which can end up as a library call such as wmemcmp for each candidate key. The keys are element names only a few characters long, so the call overhead likely outweighs the comparison itself.

I'll add a small helper in an anonymous namespace. It checks the sizes first, then compares the wchar_t arrays element by element in a plain loop, so most mismatches stop at the size check or the first character. I keep the linear scan and the first-match order rather than switching to a hash map: the lists are short, and hashing each lookup would probably cost more than the scan. Behaviour must match exact equality, including for empty names and names that share a prefix with a key. A test should look up each inserted simple and complex name and get the right handler, and get nullptr for an unknown name, a prefix of a key, and a key plus one extra character.